Today Keynook opens a vault file wherever it finds it, and there are no tests for the hostile or unusual places it can be found. It opens a vault that belongs to another user, or one in a folder where others may add files. It reads a file of any size into memory. It trusts whatever sits at the lock path. On a CD or a write-protected stick it cannot work sensibly. Each of these cases should end in one clear message that names the vault path and leaves every file as it was. A read-only vault should still open for reading.

As it stands, loading reads the vault in one buffer of the file's own size and then reads on to the end with no limit, so a huge file is pulled fully into memory. The loader does not check who owns the file or its folder, and a save keeps whatever permissions the file already had. Nothing checks that the lock path is a plain file, and nothing handles a vault on a medium that cannot be written. The existing safety tests cover a stale lock, a change made by another program, and the cleanup of leftovers from an interrupted save. None of them covers these cases, so I am writing tests that state the behaviour I want.

For ownership I build a data-driven test. The rows cover a file owned by another user, and a folder owned by another user that others can write to, that has the sticky bit, that its group can write, and that only its owner can write. I also add rows where data.enc is a link into a synced folder, since people do that, and the rules should apply where the link leads. A refused vault must end the program with one box that mentions "another user" and the vault path. It must leave the folder listing unchanged, with no lock file and the `.new-` leftover still there. An accepted one must clear the leftover and take the lock. After a save it must keep the link pointing at the real file and leave that file with owner read and write only. That last part matches the changed save test, which now expects 0600 after every save. Giving files to user 65534 needs root, so those rows are skipped when the test does not run as root.

For size I use a sparse file one byte over 256 MiB, so neither the test nor the program needs that memory. The message must say "too large" and "256 MiB" and name the path. The file's stamp must stay unchanged, so I know the file itself was left as it was.

The lock cases are a named pipe, a link to a pipe, a link to a plain file, and a directory. Opening a pipe would wait forever for a writer, so only the test time limit would catch a hang. I check the text "`<lock> is a <kind>`". The link to a plain file counts as a "link" too, so any link is refused, not only one to something odd. The folder contents and the vault bytes must come out unchanged.

For read-only media I bind-mount the temporary folder over itself read-only, and skip with the errno text if mounting is not allowed here. A vault with three entries should open without a lock, with the status "Loaded 3 entries (read-only vault)". Several things follow from that. Add must be refused before the editor opens, with a status that says read-only. Delete must be refused before it asks anything, so no box is shown. Edit may open the editor, but its Save must show one box that names the path, and the editor must stay open so the typed text is not lost. A vault that is missing, has zero bytes, or was never used cannot be set up there, and each of these must say "cannot be written to".

The checks themselves go in the vault file code and the start-up path, along with the size constant and the tooLarge flag on the read result. I also need a way to list a folder with its hidden files, which the new tests use.